The class that handles the animation's files (New, Open, Save, Save as, Export) also carries everything about exporting. That includes the export choices, the second file dialog with its filter of animated formats, the progress window, the busy state and the choices flow. This makes the class large, and the export part is hard to work on or test alone. Export should sit in its own unit. From the outside, the file commands should behave exactly as they do now: same dialogs, same test hooks for the chooser and dialog presenter, and the same "busy while exporting" rule.

Today the header pulls in the encoder and the export choices. It holds an export dialog, an `ExportProgress` pointer, the last `ExportChoices`, an optional `ExportChooser`, and a static `formatOf` that maps an extension to an `AnimatedFormat`. `exportAnimation` does the following in order: returns at once if busy, stops the timeline, asks for choices (or uses the test chooser), builds the filter from the chosen format plus `kExportFilter`, asks for a path and then runs the export. `isBusy` reads the progress window. None of this touches the animation's own path or unsaved state, so it can be split off cleanly.

I'll move it into an `AnimationExportCommand` that owns the export dialog, the progress, the remembered choices and the chooser. I'll create it in the constructor with the document, timeline, window and `m_show`. One piece stays shared: the logic for the dialog's starting folder and suggested name. That logic lives in `ask`, which uses `m_path`, `m_lastFolder` and `startFolder`. I don't want to copy it or expose it, so I pass a callback that calls `ask(dialog, Mode::Save, filter, title, extension)`. This lets export dialogs keep starting where animation dialogs do. I considered having the command own a reference back to `AnimationFiles`, but that would tie it to this class. The callback is enough.

What remains in the header shrinks to forwarding. `setExportChooser` passes the chooser through, `exportAnimation` and `isBusy` delegate, and `setDialogPresenter` also sets the presenter on the command. I'll drop `exportChoices()` and `formatOf` from this class. Any tests or callers that used them will need to move to the command's interface, and I still need to check for them. The comment at the top should say that Export is carried out by the command. The export filter constant and the `export_progress.h` and `animation_target.h` includes leave the source file.

The command is created with `new` and the window is passed in. Ownership probably goes through Qt parenting, as the progress window's did, but I need to confirm the command's constructor sets that up. Order also matters: `m_show` is used in the initialiser, so it must be declared before `m_export`, which it is. Tests should check that behaviour is unchanged. The injected chooser should still be honoured, and cancelling it should write nothing. The export dialog should get the chosen format's filter first and the chosen extension. `isBusy` should be true while an export runs and block a second export. The export dialog should start in the animation's folder.